Several source files each carry their own small wrapper that turns a string key into localized text through the shared language manager. The console pages use one in the console style module, and the UI screenshot test defines another of its own. These copies are identical in behaviour, but they drift apart, and every new file is tempted to add yet another. I want a single shared way to look up a localized string by key, used everywhere, with identical results, so the screenshot gallery and console pages keep showing the same text in both English and Chinese.

Today the screenshot test defines a file-local `text(const char*)` in its anonymous namespace. It forwards to `LanguageManager::shared().localized(QString::fromLatin1(key))`. The test calls it for the settings title, subtitle and theme labels, the confirm button, the font sample rows, the logs title and terminal preview lines, and the three toast messages. The console controllers each have their own `text()` that forwards to `consoles::localizedText`, which is the same one-liner in the console style source. That makes three or more copies of one expression, differing only in name and namespace.

The cause is that there is no lookup-by-C-string entry point next to `LanguageManager` itself. Each file that wants to write `text("some.key")` rolls its own wrapper. The console one only served console code, so code outside that module, like this test, could not reasonably reach into `consoles::` for it. The fix I want is a free `localized(const char*)` declared in `ui/language_manager.hpp`, beside the manager it wraps. Every caller then includes that header and drops its local helper.

I prefer this to promoting `consoles::localizedText` for everyone. A UI test or a non-console view should not depend on a console styling header just to translate a string. I also prefer it to making callers spell out `LanguageManager::shared().localized(QString::fromLatin1(...))` inline, which is noisy at dozens of call sites. In the test, I also include `ui/language_manager.hpp` explicitly rather than relying on whatever currently pulls in `LanguageManager` transitively. The file already uses `LanguageManager::Language` and `currentLanguage()`.

The behaviour has to stay exactly the same. The new function should keep the Latin-1 conversion of the key and go through the same shared manager, so keys resolve identically in both languages. One thing to check is name lookup. `apidocs::localized` exists as a two-argument overload taking an English and a Chinese value. It lives in another namespace and has a different arity, so it probably does not clash with a one-argument call. Still, I should confirm that no file pulls both into scope in a way that turns a call ambiguous. I should also check that `Gallery` and the controllers have no member named `localized` that would shadow the free function inside member functions. The controls column and terminal column here are members of `Gallery`.

Other files have to follow. The console style module drops `localizedText` and stops including the language manager header. The Cobaltfin and Wrenfold controllers lose their `text()` wrappers alongside their other cleanups, and their call sites move to `localized`. Any remaining user of `consoles::localizedText` or a local `text()` will fail to compile. That is useful, because a build will find every straggler. In the test, besides adding the include and dropping the local helper, the edits rename the calls; the long theme initializer list gets rewrapped to fit the line length.

For testing, the screenshot test is itself the guard. It should render the same gallery, with the same titles, segmented labels, font samples, terminal lines and success, warning and error toasts, as before. Running it under both languages would pin down that the shared helper resolves keys exactly as the removed wrappers did. A small unit check that `localized("common.error")` equals the manager's own lookup for that key would make the equivalence explicit.